The scene player's two compute programs, the environment-map background and the material fetch used by component picking, are built once by an explicit init call. The built pointers then sit in the shared `scenePrograms` struct behind a "built" flag. Other components handle their programs the same ad hoc way, and the result is a mix of global slots, static members and one-off retry loops. I want the scene player to get these programs from the engine's common program library like the other components do. That way nobody has to remember an init call, and the shared struct stops carrying these fields.

Today `scenePlayerSharedProgramsInit` sets `scenePrograms.scenePlayerProgramsBuilt` and compiles `basic_background_defered.comp` and `fetch_material_for_position.comp` with `shaderProgramCompute`, storing both in `scenePrograms`. `sceneplayerfx::Background` and `ComponentPicking` read those fields and guard against a null pointer or an `error` flag before calling `BeginRenderCompute`. If a caller forgets the init, or calls it before the shader system is ready, the passes quietly skip. The flag also means a failed build is never tried again.

The other components are moving to the program library at the same time. The shadow-map capture, ribbon snapshot and geometry mirror programs, and the voxel ones, all go through `programLibraryCompute` or `programLibraryText`. So I'm replacing the init function with two small accessors, `sceneBackgroundProgram()` and `sceneFetchProgram()`. Each one returns `programLibraryCompute` for its path. I could have kept the struct fields and filled them lazily, as the shadow-map capture's copy program used to. That would leave the scene player as the one place still owning program lifetimes outside the library, so I'd rather not.

The call sites are now written on the assumption that the library never hands back null, so they drop the null check and only test `program->error`. That assumption still needs a look in the library itself. In `Background` I fetch the program once into a local and use it for both the check and the dispatch. In `ComponentPicking` the accessor is called twice in one condition. That is harmless if the library returns the same cached instance for the same key, which the mirror node's shared-program comment suggests, but it's worth confirming. I also need to remove `scenePlayerSharedProgramsInit` from its header and from whoever calls it. The now-unused `scenePrograms` fields should probably go as well, once every user has moved off them.

A test should check three things. Two requests for the same path must give back the same program. The background and picking passes must still dispatch on the first frame with no separate init call. And a program whose build fails must make its pass return early, with no crash.